The qbx command-line tool can show info, verify, extract and create archives, but it has no way to get a thumbnail image out of a game file. Users want a `thumbnail` command so that previews can be produced from scripts without opening the full application.

Right now TQbxTool::Run picks a handler by comparing the first argument against fixed command names. "extract" goes to Extract(args[1], args[2]) and "create" goes to Create(args.mid(1)). An unknown word falls through to BadArguments, which reports "no command" or an unknown-command message. So "thumbnail" is rejected today. Other files already do the game-file reading (GameFileReader, WorkingPictures), so the missing piece is wiring plus the thumbnail logic itself.

I want to put the thumbnail logic in its own Thumbnail.h/.cpp next to CreateRequest, and not make it another member. Run then only dispatches. The handler gets the remaining arguments as args.mid(1), the same way create does, so it checks its own argument count. It also gets the Err stream so it can report problems itself. I'll place the branch before the wrong-argument-count fallback for info, verify and extract, so a malformed thumbnail call is answered by the handler and not by that generic message. Probably the build file needs the new source added. Tests should check that a missing input, too few arguments and a good file each give the right exit code and output.